Movies made from the board's frames come out stretched. Those frames do not have square pixels and are meant to be shown 4:3. The AVI files we write never say so, so players draw each pixel as a square and the picture looks distorted. The writer should let the caller state the shape the frames are shown in before anything is written, and the file should carry it in a form players read, so that they report the right sample and display aspect ratios. Files of square-pixel video must come out as they do today.

Today the AVI writer writes a main header, then for each stream a stream header, the format, and a JUNK chunk reserved for the super index. It has nothing that describes the frame's aspect. Tools such as ffprobe therefore report the sample aspect as N/A, and the board's non-square frames show stretched. The OpenDML "vprp" video properties chunk inside the video strl holds a frame aspect ratio, with x in the high word and y in the low word, and players take the pixel shape from it. That is the field to fill. Guessing inside the writer from width and height would be wrong, because the writer cannot tell how the frames are meant to be shown. The caller states it.

I'll add a declaration call beside SetVideoStream that takes x and y. Like the other declarations it goes through CanStillDeclare, so it only works before the first write. It rejects a zero on either side with an error, and it reduces the pair by its gcd. The pair goes into a member that Open resets, so a reopened writer does not carry an old aspect. In WriteHeader the vprp chunk goes into the video strl only when an aspect is set. Square-pixel files keep exactly their current layout. The chunk body is nine fields plus one progressive field description. The refresh is the frame rate rounded, the totals and active sizes come from the bitmap header, and the offsets are zero.

On the caller's side, the AVI mux checks whether the pixel aspect for the frame size is square. If it is not, it passes the display aspect ratio.

The test writes 48×24 frames, once with the aspect set to 8:6 and once without. It probes the file and expects a sample aspect of 2:3 and a display aspect of 4:3 in the first case, and N/A for both in the second. It also checks that the vprp id is present only in the shaped file, and that the file still opens with three frames. The refusal test gains a 4:0 aspect, which must return false.